The download benchmark driver's wall-clock figure includes the log engine's shutdown when it returns from main, and that shutdown waits up to the reader task's next 200 ms round. The updater itself exits at once after a verified download and relaunch. The benchmark should measure what the updater actually pays.

Today the driver runs one download, prints its verdict, elapsed time and peak RSS, and then returns from main. Returning runs static destructors, and stopping the log engine there waits for the reader task's next 200 ms round. The script timing the process from outside therefore counts a delay the real updater never pays, because after a verified download and a successful relaunch it ends immediately. I could stop the log engine explicitly or shorten its polling, but that would change the logging code to suit a benchmark. It is simpler to end the driver the same way the updater does.

So I flush stdout first, because the printed line must reach the script and _Exit does not flush stdio buffers. Then I call std::_Exit with the same code as before: 0 when the state is Verified, 1 otherwise. That needs cstdlib. I also update the header comment so it explains why the driver skips normal shutdown.